When the plain render's canvas is bigger than the star, everything outside the star stays black. I want an option to cover the whole canvas with the star's repeating lattice first, so larger outputs have no empty border. The default should stay as it is.

Right now renderPlainly samples into squareImage, brightens it, computes the triangles for the angle, and clears outputImage to zero. It then places the tiles from placementTable at an origin that placementOrigin works out from the output and tile sizes. A canvas of at least the star's size therefore gets the star in its middle and black everywhere else. To change that I am adding a trailing `fill` parameter that defaults to false, so existing callers keep the black border without edits. When `fill` is true, a separate fill routine draws the lattice after the clear and before the placement loop, and the star then lands on top. I am keeping the lattice logic in its own header rather than growing the placement loop, and it reuses the scratch, the square, the angle and the triangles that are already computed.

I also need to update the header comment to state the canvas size contract. A canvas exactly the star's size is the edge case. There, filling should probably change nothing visible, or almost nothing. Tests should check three things: without `fill` the output is unchanged; with `fill` the border pixels are non-black; the star region matches the unfilled render.